On Windows the agent window's menu bar has only the configured navigation menu. An operator who needs to report a problem has no way to find the log files or to learn which version of Corvanta and of the web engine is running. Crashes or hangs of the page's web process go only to standard error, which nobody sees when the agent is started from a shortcut. The window should get a Help menu with "Open log folder" (shown only when there is a log folder) and "About Corvanta". Web-process failures should also be written to the event log.

Today create_menu_bar builds one popup from config.menu and attaches it under config.menu_title. Each entry gets a command number counted up from kFirstMenuCommand, which is 100. WM_COMMAND handles only that range: it subtracts kFirstMenuCommand and calls show_page with the entry's URL. on_process_failed only fprintf's to stderr. The application context now carries a help structure with log_folder and about pairs, and the product has a name and version. The window code doesn't use either yet. The GTK backend is getting a Help menu through add_help_menu, and the WebView2 test now expects the bar to read "&Go", "&Help" and the entries to read "&Dashboard", "&Print agent", "Open &log folder", "&About Corvanta". So the Win32 side has to match that exactly, including the accelerator ampersands.

I'll pass the HelpInfo into create_menu_bar instead of having the function reach into app_, so it stays a pure builder. The Help popup follows the same pattern as the first menu. I create it with CreatePopupMenu, append the entries and attach it with MF_POPUP. Then I release the handle, because the bar destroys its submenus along with itself. The log-folder entry is appended only when help.log_folder is non-empty. If the log file could not be opened, the menu doesn't offer a folder that isn't there. The About entry is always present. The menu bar itself is still built only when config_.menu is non-empty. I'll keep that condition as it is, so a window without a menu still gets no bar.

For the command numbers, the configured entries start at 100 and grow upward. I'll put the two Help commands below that, at 90 and 91, so no menu length can collide with them. WM_COMMAND checks them before the range arithmetic. That arithmetic already breaks for values below kFirstMenuCommand, so the order only matters for readability. But handling them first, with their own return 0, keeps them from reaching that code at all.

Opening the folder goes through platform::open_address, the same opener used elsewhere. If it fails, the failure goes to log_event; I won't show a dialog. The About box is a plain MessageBoxW with the product name and version, then "Web engine: WebView2". If environment_ exists and get_BrowserVersionString succeeds, I append that version string. It can be missing if About is chosen before the environment is ready. After that come the help.about label/value lines. The title reads "About" plus the name and version. A message box is enough, and it avoids a second web view just for this.

In on_process_failed I'll pull the "ended" / "does not respond" text into a variable so stderr and the event log say the same thing. The log line also gives the reload delay in milliseconds when the delay isn't zero, which helps tell repeated crashes apart from a single one. The log call goes before the reload_due_ early return, so every failure gets recorded even when a reload is already pending.

The tests should pin down the menu labels and their order, as the backend test now does. Ideally they'd also check that the log-folder entry is left out when log_folder is empty, and that a renderer failure produces a line in the event log.